The comment on the first-text path in `synthesise` promises something the program no longer guarantees. It says a synthesis process renders every text from eSpeak's starting state. That is no longer true: state carries over from sentence to sentence within a process. The comment should state only what holds, so readers and tests don't rely on the old promise.

When `gFirstTextHere` is still set, `synthesise` starts `EspeakEngine` in this process and calls `renderSession` directly, skipping a synthesis process. The comment justifies this by saying that eSpeak's starting state is the state a synthesis process renders every text from. Related work now resamples on a second thread and no longer pre-reads the voice list in `start()`. The tests now compare two runs at the same `-j` rather than across job counts. They allow eSpeak's carried-over state to make a `-j 2` file differ in length from a `-j 1` file. So probably only the first sentence a fresh process renders matches what is made here.

The code needs no change. The shortcut still matches a fresh process, and that is all it has to match. I only reword the comment: a fresh synthesis process would render the text this way. I drop "every text". The test to lean on is the one-sentence test. It should check that this path starts no synthesis process, and that its output sounds like the first sentence of a longer text.